Puzzle 20 records are checked for playability, but each check decides on its own what counts as a letter. Word letters and row middles are tested with a hand-rolled capital check. The parser should accept a record only if every letter the player must fill in is one a key on the keyboard can type. It should use the same rule as the other puzzle parsers, so no loadable puzzle ends up impossible to finish.

Right now ParsePuzzle20 builds each word from the solution row by dropping blanks. It then requires the sorted word to equal the sorted pool letters and every pool letter to pass IsCapital. Separately, it requires each of the two middle squares, at g.leftMiddle and g.rightMiddle, to be a blank or a capital. That works, but IsCapital is its own idea of "a letter the player can enter". The other parsers (ColumnPick, DropLines, NineGrid) are moving to shell::SquaresTakeKeys, ColumnPick and DropLines with the shared shell::kLetterKeys, so this one should ask the same question in the same words.

I'll check the word against shell::kLetterKeys before the sorted comparison. If the word is typeable and matches the pool, the pool is too, so the separate loop over letters becomes redundant. The middles become a two-character string checked with " " as allowed filler, which keeps a blank middle legal. Tests should confirm that a word with a non-letter character is rejected. They should also confirm that a blank middle still parses, and that a middle holding a digit or punctuation is refused.